Switching terminal types in the main window loses work and leaves stale state. If the current page has edits not yet written or stored, picking another type from the list, or using the production-test button, throws them away without asking. The status bar keeps the previous type's version and last operation result. If the port is open at a speed other than what the new type uses, nothing says so. On the production-test page the list still names the old type. And when the shared page is shown as LM520W, its heading still reads WZ-4040. Each switch should leave a clean, correct state and never drop edits silently.

Today `showTerminalType` validates the index and goes straight to `hideAll`, `ensureShown`, `present` and `followFamily`. Nothing checks whether the page being left has changes. `OnProductionTestButton` flips the button text first and then calls `showProductionTest`, or on the way back calls `showTerminalType(terminalList_->currentIndex())`. So the button and the shown page both change with no chance to cancel. The status bar panes are never touched on a switch, which is why the previous type's version and result text stay behind.

The core need is a gate in front of every switch. I'll add `mayLeave(nextKey)`. It allows the switch when nothing is active yet, when the key doesn't change, or when there is no active container. Otherwise it allows it if `activeContainer_->isClean()`, and only asks through `session_.prompter.confirm` when the page is dirty. To make the gate usable, the showing part has to be split from the deciding part. `presentType` and `presentProductionTest` do the actual showing, and the public entry points call them only after `mayLeave` agrees. The button handler must ask before it rewrites its own text. Otherwise a refusal would leave the button out of step with the page.

Refusing a list selection is the awkward case. The combo box has already moved, so I have to put it back under a `QSignalBlocker`. I can't read the index the list used to show from the list itself. On the production page I want it to show nothing (index -1 with a placeholder), so that the list stops naming a type that isn't showing. That means I need `shownIndex_`, the last terminal type shown, starting at `kLm52rIndex`. The list reverts to -1 when the production page is active and to `shownIndex_` otherwise. The button's way back also uses `shownIndex_` rather than the list's current index, which would be -1 there.

After a real switch (tracked with a `switched` flag, so re-presenting the same key doesn't clear or prompt), `afterSwitch` empties pane 1 and resets pane 2 to its idle text. It then offers the type's speed. That offer only applies when the port is open and the type's baud is positive. The speed the port runs at is taken from `settings_.commBaudRate`, falling back to 9600 when it isn't set. If the two differ and the user agrees, I store the new speed, close and reopen with `settings_.request(familyShowing())`, and rebind the window with `SetWnd(activeContainer_)`. I also refresh pane 0, report any `lastError` if the reopen fails, and call `OnPortState`. `afterSwitch` runs after `followFamily`, so `familyShowing` probably already reflects the new type, but that is worth confirming. The production page passes `families::productionTestType().baud`.

The LM520W and WZ-4040 keys share one container. `mayLeave` compares keys, not containers, so moving between them with unsaved edits still asks, which is right, since the variant changes. The heading has to follow too. `CWZ4040::showAs` will set `kRelayHeading` or `kHeading` on the heading label when it sees either of its two keys.

Tests should pin down the following. With a dirty page, declining keeps the page, the `activeKey_`, and the list index, or -1 on the production page. Accepting switches. A clean page switches with no prompt. Reselecting the current type prompts for nothing and leaves the status panes alone. A switch clears panes 1 and 2. The speed question appears only with an open port at a different speed, and declining it leaves the port as it was. The production page shows the placeholder, and coming back from it returns to `shownIndex_`. LM520W shows its own heading.